The Undo and Redo entries for the Slots page only ever say "Copy Team" or "Swap Teams". After a few copies or swaps in a row, the history holds several entries with the same name, and the user cannot tell which one will be undone next. Each entry should name both slots it used, numbered from 1 as the user sees them, for example "Copy Team 3 to 6" or "Swap Teams 1 and 4". Undoing or redoing a step that recolours teams should also behave the same way whether it touched one team or several: the view turns to a team the step changed.

Today the apply button's handler in EditHistory::connectAll records a fixed label for the Slots page. It is "Copy Team" when the operation combo is at index 0 and "Swap Teams" otherwise. The label is the only thing that tells history entries apart, so both slot numbers belong in it. I will read firstTeam() and secondTeam() at the moment of the click and add 1 to their currentIndex(), because the combos count from zero and the user counts from one. The labels become "Copy Team %1 to %2" and "Swap Teams %1 and %2". Building them at click time is right: the record describes exactly the step that was just applied.

EditState::apply currently carries extra machinery for steps that span several teams. It saves the selected team before the boxes react, raises a severalColoured flag when swatches of different teams change, and then resets colouredTeam. It also refreshes the saved team if the selection drifted. I am removing all of that. After the change, colouredTeam is simply the team of the last swatch whose colour changed, and CarRefresh turns to it. Only when no colour changed do steppers, exchanges or shape names refresh the current model.SelectedTeam. A swap, a default-all or a default-helmet undo will now land on a team it touched instead of holding the user's earlier choice. With the history naming the slots, I expect that following the change is what the user wants. The shape-name branch still reads model.SelectedTeam after the refresh, so it stays consistent.

One edge case is a multi-team step where the last changed swatch belongs to a team the user did not think of as the target. The rule is still deterministic, but it is worth a look in use. A copy of a team onto itself would produce a label such as "Copy Team 3 to 3". Whether the page allows that probably needs a check.

For tests, the step table in EveryKindOfStepUndoesAndRedoesToTheExactValues has to expect "Copy Team 3 to 6" for applySlots(0, 2, 5) and "Swap Teams 1 and 4" for applySlots(1, 0, 3). That pins the zero-to-one offset and the argument order. UndoOfAStepOfSeveralTeamsKeepsTheSelectedTeam asserts the behaviour being dropped, so it goes.